The test for starting a new game is long but still misses things. It checks the back-buffer drawing order at only a handful of positions, so a square drawn twice, skipped or out of order in the middle of the board would pass unnoticed. It also checks one field after another that the snapshot validity check already covers. I want the test to pin down the exact drawing sequence. I also want it to confirm that the fresh game is a valid, playable state, so that the test stays short and matches how the other snapshot and placement tests are being tightened.

Today `NewGameStartsCleanAndBuildsTheBackBufferInOrder` dirties a `GameState` and calls `setUpGame` with seed 4321. It then checks that the recorder holds 1 + 36 + 1 calls, but it inspects only indices 0, 1, 2, 7, 36 and 37. Those entries show the order is column-major: index 1 is "0 0", index 2 is "0 1" and index 7 is "1 0". The test never looks at the other thirty-odd entries. After that it asserts about a dozen fields one by one: the board cell's kind and colour, every draw weight at 22, the pile count, rise speed 6, paint and clear points, both levels and the multiplier.

I want to build the full expected call list and compare it as a whole. That list is "DrawBoardPicture", then x outer and y inner over 0..5 producing "DrawSquareToBackBuffer x y 0 0", then "RenderPopupLabels 20 100". One vector equality covers both the length and every entry, and on failure gtest prints both vectors. The last element keeps paint points 20 and clear points 100 pinned, so separate asserts for those two become redundant. I keep the nested loop matching the column-major order the old indices already showed. Spelling out 38 literals would be noisier and no more precise.

For the remaining fields I lean on `snapshotIsPlayable(takeSnapshot(game))`. The snapshot tests elsewhere refuse an element on a plain colour, a bad weight sum, an out-of-range points or speed level, and mismatched paint or clear points. So playability plus a Plain colour at (1, 1) probably implies the kind was cleared too. Playability alone cannot tell a fresh game from a later valid one, so I keep the values a restart must reset exactly: score, unlisted points, pile count, the pause and game-over flags, GameInProgress, lastPileStep, the first weight at 22, rise speed 6 and multiplier 1. Whether the validator's level checks pin level 1 specifically still needs a look. If they don't, dropping the level asserts loses a little precision that the comment should not overclaim.

Setup can be compacted too. I can set score and unlistedPoints to 777 together, and Paused and GameOverClickArmed to 1 together. Both pairs still start nonzero, so the reset is still exercised. The helper must be reachable from this test file, which probably means including the snapshot header if it isn't already included. The test should pin the whole draw sequence, the reset of the dirtied fields, and that the result is playable.